When a span of fully opaque source pixels is merged at full master alpha, the vector merge still loads and blends the destination, even though the result cannot depend on it. On large opaque paints this costs memory bandwidth for nothing. Such runs should simply overwrite the destination, with results that match the per-pixel merge rule bit for bit.

Merge8 computes the effective alpha a = Div255(source alpha × M) for eight pixels. It returns early only when all eight are zero. Otherwise it always copies Dst into B and runs the full blend. When every lane of a is 255, the merge rule should leave the destination fully covered by the source with alpha 255, so loading B just waits on memory. I add a second check after the all-zero one: if cmpeq(a, 255) covers all lanes, I OR 0xFF000000 into F, store it to Dst and return. I move c255 below the first early return, where it is first needed. Testing a rather than the raw source alpha keeps the shortcut correct when M is below 255, because then a stays under 255. A single partial lane also falls back to the full path.

I still need to confirm that ColorMergeScaled gives exactly that result for an opaque source over any destination, translucent ones included. A test should compare ColorMergeScaledSpan against ColorMergeScaled for both the plain and the vector kernels. It should use opaque runs aligned with the eight-pixel blocks and shifted by one, occasional 254 alphas inside a run, masters below 255, and both opaque and translucent destinations.